When a session cannot be kept, the mark in the window's corner says nothing readable on its own: the reason sits only in its tooltip. The mark should show "NOT KEPT:" and as much of the reason as fits beside the menus of the narrow window, with the full reason still in the tooltip. The tests should also confirm that changes made after a save are offered for restore on the next start.

Today showKeeping sets the keepLamp_ tooltip, accessible description and visibility from keepingProblem(), but never the label's text. So a user who doesn't hover sees nothing that says why work isn't kept. I'll set the text to "NOT KEPT: " plus the problem, elided on the right with the label's own font metrics to a fixed width. That way it fits the corner beside the menus and the recording mark in the narrow window. Eliding rather than wrapping keeps the menu bar height steady, and the full reason stays in the tooltip. When the problem is empty the lamp is hidden, so the leftover text is harmless.

In the unwritable-folder test I'll check that the mark's text starts with "NOT KEPT: The folder". The problem begins with that wording, so the check proves the prefix and the start of the reason survive eliding. It doesn't pin the exact cut. Since programFolder now honours Qt's test mode, window tests can really restart. I'll extend the close-window test: after closing with unsaved changes, startAgain should show the restore bar, and lblrestore should name tune.ksynth, before reopening.